In the bridge benchmark, each round always toggles the bridge before the minimal peer program. That fixed order can bias the comparison, because the second measurement may profit from caches and cores the first has just warmed. The two should take turns going first, so neither gets a systematic edge.

Today the loop over Toggles calls Toggle on One/Master first and then on PeerClient/PeerMaster, every iteration. Whatever the first toggle does to the machine (woken cores, warm caches, scheduler state) carries over to the second. So the peer numbers in PeerAtCard and PeerAnswer may be flattered or penalised against Bridge and Answer, and the gap we report is partly an ordering artefact. The other benchmark that times both topics has the same problem, and it should get the same fix so the two tools stay comparable.

I alternate on the parity of I: on odd iterations the peer toggles first, on even ones it goes last. This keeps the sample vectors filled in the same pairing and needs no extra state. Randomising the order would balance only statistically, while parity balances exactly over an even count. Each failure path keeps its own message and break, so a failed peer toggle that runs before the bridge's still stops the loop. A check should confirm both series still end up the same length, and that the order really alternates.